The Esc-on-release rule is written out by hand in several places: the in-game frame, the game-over screen and the message box. The mouse-button release latch is duplicated the same way. These copies can drift apart. I want one shared definition of each rule so that every screen treats Esc and the button identically.

Right now watchEsc sets state.escHeld while the key is down and ends the game by setting lives to 0 once the key is up and the flag is set. It then clears the flag. The game-over screen repeats the same four lines but sets carryOn instead. MESSBOX repeats them again with its own local escLatch. The mouse latch in rules and in the message box is another copy of the same held-then-released pattern. Apart from the effect on release and the mouse latch's release test (buttons == 0 in rules, the left bit clear in the message box), these places are alike, so I'll move the rule into a shared input_rules header. It gets escReleased(platform, latch), which reports true once when Esc goes up after being seen held, and a general latchRelease.

In this file, watchEsc becomes a single call that keeps the lives = 0 effect. The frame file also needs its own header, game/frame.h, included first. A test should check three things. Holding Esc does nothing. Releasing it fires exactly once. The latch is cleared afterwards. A release with no earlier hold must not fire.